Purchase order line amounts and order totals are worked out in binary floating point. So a typed quantity times a typed price, or a sum of many line amounts, can land a hair off the true decimal figure and round to the wrong last paisa. Amounts and totals should come out exact to the decimal figures typed.

Today lineAmount multiplies two doubles from val::typedAmount and formats the product with val::format00. orderTotal keeps a running double and adds each line's typedAmount, but only for lines whose item code, description and amount are all non-empty. Binary error gets in at the multiplication and again at each addition, and format00 then rounds whatever double comes out. A product meant to sit exactly on a half-paisa can fall just under it and round down.

The project already has exact::Dec for stored quantities, so I'll use it here too rather than add some ad hoc rounding of the double. A new Dec::fromTyped reads a box's text exactly when it matches val::amount's form. Otherwise it falls back to the leading number that typedAmount reads, so lenient input still behaves as before. The product and the sum stay exact, and text00 formats the result. The skip rule in orderTotal stays the same. The same swap belongs in the opening stock, transfer and gate pass windows, and fromTyped needs declaring in exact.h. Tests should pin a qty × price case that lands on a half-paisa, a total of many lines such as 0.1s, and partly-numeric text like "12abc".